Several integration test files for the transcoding relay each build the relay's configuration by hand. Each keeps its own string-to-string map of settings, its own loop that turns the map into key=value text, and its own copy of the same base block: loopback server, port, password, LAME encoding at 128 kbit/s, 44100 Hz, two channels. These copies drift apart, and every new test copies them again. The tests should describe only what makes each scenario different and share the rest. The configuration files they write should keep the same meaning as before.

Right now the title-flood test file has a `Settings` alias over `std::map<std::string, std::string>` and a free `ConfigText` that writes each pair as `key=value\n`. The fixture also has a `BaseSettings` that fills in SourceURL, Server 127.0.0.1, Port, ServerPassword, ServerType, ServerMountpoint "/flood", Encode LAME, BitrateNominal 128, Samplerate 44100, NumberChannels 2, LameQuality 7, LogLevel 2 and LogFile, and a `WriteConfig` that writes `relay.cfg` into the temp dir and returns its path. The relay test and the lost-destination test hold nearly the same block with small differences: a mountpoint of "/live", an OggQuality, AutomaticReconnect 0, a description. The fault-run helper builds the same kind of list too.

The problem is duplication. The loopback-relay part (source URL, 127.0.0.1, port, password) and the output part (encoder, bitrate, rate, channels) come back in every file, so a change to a default has to be made in four places. The shared helper `tests/support/station_config.h`, with `StationConfig` in it, is what the other files now include. It has a `LoopbackRelay(sourceUrl, port, password)` starting point, chained `Set` calls that take strings or integers, `SetOutput(encoder)` for the encoder block, and a `Write(path)` that returns the path. That return value is what lets this file fold its two methods into one call.

In this file I drop `BaseSettings` and make `WriteConfig` take the source URL, port, server type and password. It sets ServerType, the "/flood" mountpoint, the LAME output, LameQuality 7, LogLevel 2 and the log file, then writes `relay.cfg`. The three tests then call `WriteConfig(station.url(), port, type, password)` directly: the Icecast2 flood count, the last title reaching Icecast2, and the Shoutcast admin port that never answers. The `<map>` include, the alias and `ConfigText` all go away. I could have kept a map and moved only `ConfigText` into a shared spot. But that still leaves every file repeating the base keys, and the common part is the real point. A builder with a named starting point says what a relay is once.

There are edge cases to check. `LoopbackRelay` probably sets ServerType to Icecast2 by default, since the relay test no longer sets it. So `Set` has to overwrite an existing key for the Shoutcast case to come out right. I need to confirm that `Set` replaces a key and does not append a second line. I also need to confirm that `SetOutput("LAME")` really gives Encode=LAME with 128 kbit/s, 44100 Hz and two channels. The tests look at those through the audio they receive. Key order in the file probably does not matter to the program's config reader, since the map wrote keys in sorted order anyway. Still, it is worth checking that the helper does not emit a key twice.

Other places have to change along with this. The relay test's `RunTranscode` takes a `StationConfig` and writes it inline. The lost-destination test's `DestinationSettings` returns one and drops its local `WriteConfig`. The fault-run helper's `FaultRunSettings` moves from `RunSettings` to `StationConfig`. Those files also pull in `wait_until.h`, but that is outside this file.

No new test is needed here. The existing ones are the check, as long as they behave the same. The flood test should still exit with status 1 against the reply-only server, and the title test should still see the last title within its wait. The Shoutcast test should still see bytes flow. If a setting gets lost in the move, such as the server type or the log file, these are the tests that would break. A small unit test of the helper, covering `Set` replacing a key and `Write` producing the expected lines, would pin the shared behaviour down in one place.